The dashboard and track printers each repeat the same steps to load a recording's GPS track the way playback does, and each prints the same "vantrel: <reason>" message on failure. That copying can drift apart. Both printers should share one loading path so they stay consistent with playback and with each other.

Today printDashboard and printTrack each do the same thing by hand. They set the file name on a fresh PlayerState, call playerStateInit, call loadGpsTrack with a reason string, and on a nonzero return write "vantrel: " plus the reason and a newline to err, then return 1. Any later fix to how a printer prepares state, such as another init step, would need to land in both places. The cause is plain duplication. I'll put this sequence in one helper next to loadGpsTrack, declared in this header and taking the recording path, the state and the err stream. It returns a bool rather than an exit code. Each printer keeps its own `return 1`, and the dashboard keeps its later duration check and message.

The header now needs <cstdio> for std::FILE. Behaviour should not change. A test should pin down three things for both printers: the exact stderr text when the sidecar or movie cannot be opened, the exit code 1, and that nothing reaches out on failure.